The file list can be ordered by name, size, file date or extension, but not by the date a photo was actually taken. Copied or edited photos carry misleading file times, so users browsing shots cannot see them in shooting order. I want a "date taken" info mode that shows and sorts by capture time, ascending or descending. Photos taken in the same second should keep their name order, and files without a capture date should still fall into place by their file time.

The sort header has four keys: Name, which compares paths, Size and Date, which compare numbers, and Ext. sortKeyForNameView maps info modes 0–3 to those keys and returns nothing for any other value. sortFileList builds the keys once and sorts stably. I'm adding a fifth key, Taken, as mode 4, because the main window's InfoMode, the NameView menu actions and the cell info text are all indexed by that same integer. The capture time comes from a shared TakenTimes cache. It supplies one int64 sort key per entry, and it probably falls back to the file time when there is no EXIF date. The cell text reuses formatDosTime with the cache's shownTime.

Ties need care. If I sorted on the date alone and relied on stability, descending order would keep ties in list order, and list order is arbitrary anyway. So I break equal dates by ascending name rank, computed once with the existing name ordering, and I keep that rank ascending even when the sort is descending, so a burst keeps the camera's numbering. The header comment has to say this. Elsewhere I need the menu action (a fifth checkable NameView entry) and the updateActions loop widened to five. The tool's --sort option should accept "taken". Tests should pin down EXIF-dated files ordered by capture time in both directions, with an undated file placed by its later mtime.